Receipt events build their "items" array by gluing quoted strings into a raw JSON text, just as other event producers do. This is fragile and inconsistent. The wanted outcome is that events carry structured JSON values. The log output must stay one-line, ASCII-only JSON, and printed item text must keep its Latin-1 bytes intact.

Today PaperRoll::cut builds the receipt's "items" field by hand. It starts from "[", appends SimEvent::quote of each entry in m_items with comma separators, closes with "]", and passes that string to SimEvent::json. It works, but nothing guarantees the result is valid JSON. The same pattern repeats in the setup and NV-logo decoders and the doctor output. SimEvent is moving to a JSON value type: json() will take a Json, and quote() goes away in favour of latin1(), which widens each byte to UTF-8 so high-bit characters survive. So this call site must build a Json array and push latin1(item) for each entry. The bytes are read as Latin-1 and are never reinterpreted as UTF-8.

Edge cases: an empty m_items should still produce an empty array. Items containing bytes ≥ 0x80 or quotes should round-trip through the escaped ASCII dump. A test should check that a receipt event's "items" parses as an array of strings in order, including an item with a Latin-1 byte. The number and height fields should be unaffected.